The message log, which writes each box to a file and answers with its default button, lives in start-up code. It keeps its own copy of every box kind's buttons, apart from the real boxes. Keeping one account of a box's buttons and default would stop the two drifting apart.

At present startup.cpp defines `DefaultAnswer` with its own table of three ids per box kind. Rows for kinds with fewer than three buttons are padded with the first button, so an out-of-range default falls back to it. Meanwhile `BuildMessageBox` has a switch over the same kinds and clamps the default index itself. `Escaped`, `FormatLine` and `TMessageLogBoxes::Show` also sit in start-up. I am moving all of it into the message box file and building one ordered button list per kind, so the real box and the logged answer read from the same place. I could keep the start-up table and have the box builder use it instead, but the box needs the Qt buttons too, so the list belongs beside the box.

The behaviour must not shift. Kinds above `MB_RETRYCANCEL` still answer `IDOK`, and a default place the box lacks still becomes its first button. Start-up then only includes message_box.h and drops `QFile` and `Escaped`. The test moves to the MessageBoxes suite with its checks unchanged. It checks `MB_DEFBUTTON2` on OK/Cancel giving `IDCANCEL`, `MB_DEFBUTTON3` on Yes/No/Cancel, and that a backslash is escaped before tabs and line breaks.